The full-run benchmark's per-packet breakdown of the 20 ms data packets only covers packets whose answer was released by the pacing timer's own tick. Packets whose answer got taken some other way, such as by a report arriving after the wait, drop out of that figure. As a result it no longer describes every 20 ms packet. I want the benchmark to report the average time over the 20 ms wait across all 20 ms packets. It should keep the timer-lateness and answer-road split for the subset the tick released, so both effects stay visible.

Right now BM_FullRun walks consecutive "Mcu Programing " marks. For each pair it finds the first timer fire at or after the first mark, and skips the pair if no fire lands at or before the next mark. It then skips gaps over 100 ms, which are the 200 ms packets at the end. What remains is split into timer lateness and the road from the fire to the next packet. The session now takes a report as the tick would once the wait's deadline has expired, calling tmUsbWaitTimer from HidCtlDeviceData. Because of that, some 20 ms packets are probably no longer released by a tick inside the pair, and the fire-matching check silently drops them. The printed "20 ms data packets" count and averages then describe only part of the run, and they would hide exactly the gain this work aims for.

So I compute the gap first and apply the 100 ms filter before the fire lookup. Every remaining packet adds its gap minus 20 ms to a total and bumps a separate count. I print that per-packet overhead as the headline line. The existing late/road split stays as a second, indented line, and it now says how many packets the timer's tick released. Each print is guarded by its own non-zero count. That way a run where no packet matches a fire still shows the overall figure without dividing by zero. The fire index f only moves forward, and skipping a 200 ms pair before the search doesn't change that.